Drawing text onto a DC with DrawString is slower than it should be. Every text render goes through the general bitmap stretch-blend routine even though it is always placed at its natural size. Most of a text bitmap is fully transparent, yet every pixel still goes through the full blend. Text is drawn often, so this cost adds up. The output must stay byte-for-byte what the current blend produces, at full and partial opacity, when the text runs past the target's edges, and under a clip region. Targets that are not 32-bit must still work as they do now.

Today DrawString walks the clip parts and, for each one, builds a `device` rectangle and a matching `from` rectangle in the render bitmap. It hands both to Bmp32_StretchBlend with an AC_SRC_OVER, AC_SRC_ALPHA blend at the caller's opacity. The two rectangles always have the same size, so no scaling ever happens. The routine still does its resampling set-up on every call, and it still processes every source pixel, including the fully transparent ones that make up most of a glyph bitmap. That overhead is what I want to remove.

I am adding a small row loop in this file for the case where both target and source are 32 bits per pixel. Any other format keeps the old call to Bmp32_StretchBlend. I am not trying to tune the general routine, because its scaling paths serve other callers. My loop must match its scale-1 arithmetic exactly. That means scaling each byte by opacity with integer division by 255, but only when opacity is not 255. Each destination byte becomes dst times (255 minus source alpha) over 255, plus the source byte, capped at 255. All four bytes are treated alike, so channel order does not matter. Skipping a pixel whose four bytes are zero is exact: the weight is 255 and nothing is added, so dst*255/255 leaves dst unchanged.

The edge cases are about geometry. The DIBs are bottom-up, so row r is at bmHeight - 1 - r times bmWidthBytes. The destination rectangle has to be clamped to the target's width and height, and to zero, before indexing. Otherwise text drawn at negative coordinates, or past the right edge, would write outside the bits. When the clamped rectangle is empty I skip the part entirely. The source origin is shifted by how much the left and top were clamped. Only its left and top are used, since the width and height come from the clamped destination. I am assuming `device` is in the target's picture coordinates, as the old call implies. RestoreDC and the render release stay as they are.

The test should compare DrawString against Bmp32_BlendToDC applied to the same render, both drawn onto an identical patterned, premultiplied background. It should cover full opacity, a partial opacity, a position hanging off the top-left, one running past the right edge, and a clip rectangle. In the clip case the reference routine blends the whole box, so the comparison should be limited to pixels inside the clip. Otherwise the check should be a memcmp of the whole target.